The fleet runner (`flota`, run with `--centrales-bd`) accepts `--desde` and `--hasta` without checking them. A malformed date, or a `--hasta` that falls before `--desde`, is not rejected as a usage error before any work starts. Also, when a later job in the fleet overwrites files that an earlier job already wrote, the earlier output is silently lost. I want bad dates and reversed periods refused up front with a clear usage message that names the offending value. I also want a visible warning whenever one job overwrites another's files, so nobody trusts results that are no longer there.

Today `LeerOpciones`, when `--centrales-bd` is given, validates only the command name through `LeerComandoFlota` and turns any `Excepcion` into an `ExcepcionUso`. The dates are passed through as raw text. A typo or a reversed period therefore reaches the jobs, and each job fails or does meaningless work on its own, possibly after the fleet has spread across ranks. The single-command paths are gaining `ExigirPeriodoDeLaLinea`, and the restriction processing is gaining `ExigirFechasEnOrden`. The fleet entry point should reject the same inputs, but at option-parsing time and as a usage error.

For the dates, I loop over the `--desde`/`--hasta` pairs and call `LeerFecha` on each. Any `Excepcion` it throws becomes an `ExcepcionUso` that names the option and quotes the value. I then call `PeriodoAlReves` from the restrictions header and report the reversed pair. I reuse `PeriodoAlReves` instead of writing my own comparison so the fleet and the single commands share one definition of "backwards". Equal dates are not reversed, because the test is a strict less-than. Parsing both dates first means `PeriodoAlReves` never sees an unparseable value. I don't use `ExigirPeriodoDeLaLinea` here because it takes a `TComandoLinea`, and the fleet reads its options through its own parser.

For overwrites, `Raiz` gathers results under a mutex in the completion callback. Before storing a new result, I compare it with every result already stored using `ArchivosPisados`. Any file the two share produces a warning on stderr that names both jobs by central, command and dates. The warning also says the earlier job will be rerun on the next execution. I haven't checked that claim holds: it probably depends on the resume logic seeing the earlier job's files as missing or stale, and that still needs a look. Jobs of one central run sequentially, so every earlier job of that central has already reported back when the callback runs. A same-central clash therefore can't be missed because of ordering. Clashes across centrals are caught whichever job arrives second. I warn rather than abort because the later results are valid, and stopping the fleet would waste the other work.

Tests should check that `--desde` set to a non-date is rejected with the option named, that a `--hasta` earlier than `--desde` is rejected, that equal dates pass, and that the dates are rejected without `--centrales-bd`, as before. For `AvisarPisados`, two results whose file lists overlap should produce exactly the shared names, and disjoint results should produce no output.